The program-board window lets the operator compare a board setting by setting with what the bus held at its last verify, with what a read replaced, or with another board. That comparison can only be reached through a menu action, though. After a verify that reports differences, or after a read that overwrites a configuration, the obvious next step is to see which settings differ, and today the operator has to go looking for it. The comparison should sit beside Program, Read Board and Verify. After such a verify or read, it should be the focused control, so that Enter or Space opens it.

Right now the form's side column holds ProgramButton, ReadBoardButton and VerifyButton, followed by the version spin and the debug check. The compare window opens only through the Compare1 action, which is wired to Compare1Click. When a transfer finishes, TransferEnded marks the board as changed after a successful read. It then calls Refresh, and for a verify it keeps the verdict in sight through ShowProgStatus. Focus is never moved. So the moment when a comparison is most useful gets no help from the UI, and nothing on the form itself points to it.

I'll add a CompareButton, built by the same button helper, and connect it to the existing Compare1Click slot. That way the button and the menu action go through exactly one code path, and the compare logic stays in one place. The button goes straight after VerifyButton, both in the side layout and in the tab chain: Verify, then Compare, then SWVersionSpin. UpdateEnabling has to gate it on idle like its neighbours, so it can't open a comparison while a transfer is running. It also needs a public member in the header, because the tests reach the controls directly.

The offer itself is a focus change and not an automatic popup. If the compare window opened by itself after every read, the operator would be interrupted even when they only meant to refresh the list. Focusing the button leaves the choice with them, and one keypress is enough. For Enter to work on a focused push button inside a non-dialog window, I'll set autoDefault. Space works anyway.

The condition needs care. After a successful read, focus moves, because the read has replaced a configuration and that is worth looking at. After a verify, focus moves only when sequencer_->Differences() is non-empty. A clean verify has nothing to show, so it should leave focus alone. A failed transfer never moves it. The setFocus call comes after Refresh, which probably rebuilds or re-enables controls. I'm assuming that also runs UpdateEnabling, so the button is enabled again by the time it takes focus. That still needs a look. I want it placed before the ShowProgStatus block. Whether showing the status steals focus back is worth checking in the test.

The tests should pin this down in three places. After a read, the form's focusWidget is the CompareButton. Across the verify cases, focus lands on the button exactly when the case expects differences. In the verify-then-compare scenario, a Return key click on the focused button opens TCompareBoardsForm with the bus-held board as its first choice. That last case proves the Enter path end to end, instead of triggering the action directly.